When a batch row loads a damaged picture, such as a GIF, BMP or JPEG that is cut short, the batch progress output says nothing about it. Only failed rows get a message. Those load warnings should be printed on the terminal, tagged with the row's line number, so users know that the output was built from a partial picture.

Today, BatchProgress::rowFinished counts each status. Only when the status is Failed does it print one line of the form "zentrova-cli: line N: message". It first clears the open progress line with a carriage return and an erase, then resets m_lineOpen and m_lastDraw so the progress line is drawn again below. Picture loading now probably reports warnings for truncated files, and the row result carries them as result.warnings, but this code never reads them. A row that succeeded with a damaged input therefore looks clean.

I will build one string that holds a "warning:" line for each warning, followed by the failure line if the row failed. If that string is not empty, I write it in a single put, with the same clear-and-redraw handling as before. This keeps one redraw reset instead of doing it once per message. Warnings come before the failure line, and a row with neither prints nothing, as it does now. A test should check that a succeeded row with warnings prints them, and that a failed row prints its warnings before the failure line, all of them above the progress line, which is redrawn.